When the chosen install folder already holds an item the package's move-in would need, such as the launcher's top-level item without an install record that vouches for it, the user learns this only after the whole download. The folder should be refused before any download starts, with the same message the install inspection shows.

kMsgTopLevelItemExists sits in the install messages header today, and the install job's inspection uses it once a downloaded package is checked. I want the download job to run the same check first and refuse the folder in the same words, so that it says nothing new and never contradicts the install step. The download side should not depend on install headers, so I move the constant into DownloadMessages.h. The install messages header then includes that file and drops its own copy, and install code keeps the name unchanged. Defining a second, duplicate string would let the two texts drift apart, so I avoid that.

The edge case that matters is a folder whose install record vouches for the item. That item is not a clash, so the download must go ahead. A test should check that an unvouched launcher item stops the download before any transfer and shows exactly this message, and that a vouched item does not.